Under AddressSanitizer, the crash-frame description trips a sanitizer report of its own. When a crash happens, the handler scans stack words above the crashing frame looking for a return address into our library. Those reads land in the poisoned red zones between stack variables, so ASan aborts instead of letting us print the frame. The description should work the same in sanitized builds.

Right now describeCrashFrame takes RSP from the ucontext, aligns it down to 8, and walks upward in 8-byte steps until min(g_stackEnd, RSP + kStackSearched). It dereferences each word directly as a pointer, checks that address - 7 and address - 1 fall inside Library::contains, checks followsACall, and describes address - 1. The scan deliberately crosses other frames, so in an ASan build it touches red zones. The instrumented load reports stack-buffer-overflow right in the crash handler, and we lose the output we wanted.

I'll route the single load through a tiny helper marked no_sanitize_address. I'll also make it noinline so the attribute can't be lost when it gets inlined into an instrumented caller. Turning ASan off for the whole describeCrashFrame would hide too much, and unpoisoning memory from a signal handler is worse. With the word as a uintptr_t, the pointer arithmetic becomes integer math followed by casts, and the rest of the logic stays the same. Still worth checking: followsACall reads code bytes, not stack, so it should be fine. A test should crash deliberately under ASan and assert that the frame description appears without a sanitizer report.